When the server cannot open an account's folder or read its password file, a login often ends as "unknown account", even when the account exists and the real cause is on the server side: permissions, I/O errors, resource shortage. The client is then told it gave a bad name or password when it did not. Only a truly missing account should count as unknown, and so should one removed while the login waited for the maildrop. Other failures should be reported as the server being unavailable. The log should name the account and the actual system error.

Today `CAccount::Load` handles a failed open of the account folder by checking `KVL::IsPassingShortage(err)`. A shortage gives `loadFailed` and everything else gives `unknownAccount`. So an EACCES or EIO on the folder of a real account looks to the client like a wrong user. The password step is worse. `CUsers::GetPassword` returns a plain bool, and every false becomes `unknownAccount`. That covers a name missing from the table, a password file that cannot be opened, one that cannot be read, and one holding no password. The open failure is also logged without the account name or the cause.

The cause is that the failure reason never leaves `GetPassword`. Changing its signature would touch every caller. The function already sits in a C-style world, and the folder path already reads `errno`, so I'll have `GetPassword` leave `errno` set on each false return. ENOENT covers "not there" cases: not in the table, no line to read, or an empty password. Opening and reading failures take the library error from the `CFileException`, or EIO when it carries none. `Load` clears `errno` before the call and passes whatever comes back to a small mapping, `PasswordFailure`, which I still need to write or check. It should keep ENOENT as an unknown account and treat the rest as the server's problem. Since `GetPassword` logs on these paths, I need to check that the logger does not disturb `errno` after it is set. Where the description for the open failure is built from `errno`, it has to be set before the log call.

For the folder itself I'll stop asking about shortages. ENOENT, ENOTDIR and ELOOP mean no account; ELOOP covers a link standing at the name, which is refused anyway. Anything else returns `unavailable`. With `IsPassingShortage` gone, `LockWait.h` is probably no longer needed here, and I'll drop the include if nothing else in the file uses it. I'll also look at how callers react to `unavailable` compared with `loadFailed`, since the result codes reach the protocol reply.

There is one more case. `OnLoaded` can fail because the account was deleted while the login waited for the maildrop lock. That should read as an unknown account, not a load failure. So when `OnLoaded` fails, the folder descriptor is valid, and `IsFolderCurrent()` says the folder is gone, I return `unknownAccount` before the generic error.

Tests should pin down each outcome:
- A missing folder gives unknownAccount.
- A folder that exists but cannot be opened (permissions) gives unavailable.
- A name absent from the user table gives unknownAccount.
- A password file that exists but cannot be opened is not unknownAccount.
- An empty or blank password file stays a refusal as an unknown account.
- Removing the folder while a login holds off on the lock yields unknownAccount.
- The open-failure log line includes the account name and the error text.